The program reads its test either from the bank built into it or from one appended to its file, and several cases are handled poorly.

Every payload error says "the embedded test is damaged", even when the appended one is at fault. A packed program whose appended bank is missing quietly runs the built-in test instead. A program as built still picks up anything added to its file. A payload may carry files its bank never names. bank.json and picture names have no size limits of their own.

Each case should be refused, or ignored, with a message that says which bank is at fault.

Today `readBankFile` refuses a bank.json only when it is larger than `MaxPayloadBytes`, and then reads the whole file. `readPayload` unpacks a payload and passes its json and pictures to `readBank`. `readProgramBank` first looks for an appended payload. It returns an error only if the lookup reported a problem, and otherwise falls back to the embedded resource. A picture name is accepted at any length as long as it is a non-empty string. Nothing checks whether the pictures in a payload are the ones the questions name.

The fallback is the core problem. When no payload is found at the end of the file and no problem is reported, the code runs the embedded test. For a packed program whose tail was cut off, that means running a different test with no warning. And a program as built keeps reading whatever happens to sit after its bytes. The program should decide which bank it runs from its own mark, not from what lies at the end of the file. So I'll make `readProgramBank` take a `ProgramMark`. An `AsBuilt` program goes straight to the embedded resource, which I'll split out as `readEmbeddedBank`. A packed program reads only its appended bank, and if that bank is absent it fails with the "appended test is damaged" message. Callers of `readProgramBank` will need to pass the mark from `programMark`, and I still need to look at each call site. Messages now depend on where the payload came from, so `readPayload` takes a `PayloadOrigin` and uses `damagedPayload(origin)`.

For limits, I'll add `limits::JsonBytes` (4 MiB) and `limits::PictureName` (1000 characters). In `readBankFile` the size check moves to `JsonBytes`, and the message states both the actual size and the maximum. The read becomes `file.read(limits::JsonBytes)`, so a file that grows after the size check still can't be read past the cap. In the question parser, a picture name longer than `PictureName` gets its own message and is not looked up.

Inside a payload, the json gets the same `JsonBytes` check. I also considered checking payload files against the bank before parsing it. That would duplicate the parser's knowledge of which names count, so instead I'll collect the names from `load.source.questions` after `readBank` runs. Any picture in the payload that no question names resets the bank and adds one problem per stray name. `load.source.questions` is filled even when the bank itself has other errors, so the stray-file messages appear alongside those errors rather than hiding them.

With both limits in place, `MaxPayloadBytes` must stay big enough for the largest payload they allow. I'll pin that with a `static_assert`. It sums 64 bytes for the marker, the json, and for each of `Bank::PictureSlots` figures: 8 bytes of length prefixes, 2 bytes per name character, and `PictureBytes`. If someone later raises a limit and forgets the cap, the build breaks instead of a valid bank being refused.

Tests should cover these cases:
- a picture name one character over the limit gets the length message;
- a bank.json over 4 MiB is refused, with its size in the message;
- a payload with an extra, unnamed file is refused with the appended or embedded wording, as appropriate;
- a program as built ignores a valid payload appended to it;
- a packed program with a missing or corrupt trailer reports the appended-damaged message and does not run the embedded test.

Existing callers of `unpackPayload` in the tests now need to pass an origin.